The checked-fetch object used when a backup pulls a file from the agent manages its own temporary copy. It creates the hidden file beside the target, never an existing one, never a link, and private. It also holds the folder and file descriptors, tracks the rename, and cleans up. That logic is needed elsewhere too, for example by the new tree backup. It should live in one reusable place so every fetch handles temporary copies the same way.

Today TBuscaConferida owns a pasta descriptor it duplicates, an fd, the target nome, the temporario name, and a renomeado flag. It has a hand-written destructor, presumably closing the descriptors and removing the temporary file if it was never renamed. It also exposes a static criarTemporario that makes a fresh private file beside nome and returns -1 with errno. The class is non-copyable because of those raw descriptors. Other callers, such as the tree backup and the reworked ClienteVorna paths that now include TArquivoTemporario.h, probably need exactly this create, write, rename-or-discard lifecycle. Copying it into each one would drift.

So I move that state into a TArquivoTemporario member named copia. criar and getFd simply forward to it, and the destructor becomes defaulted because the member's destructor does the cleanup. The static criarTemporario goes away from this class, and any caller of it needs a look and should move to the new type. concluir, which sets the time and gives the copy its name, must now act through copia instead of the old fields. That part lives in the implementation file, which changes alongside. The public contract of criar stays as before: false with errno. I keep the copy deleted explicitly. A test should pin down three things: a failed or abandoned fetch leaves no temporary file behind, a concluded one leaves only the renamed file, and creation refuses an existing name or a link.